Entering a pressure and a temperature on the water side of the saturation line gives the wrong answer. For example, 1 MPa at 150 °C is reported as wet steam with dryness 0,84, and the "Para mokra" window opens. At that pressure and temperature the water is compressed liquid. The result should be compressed water, matching what the pressure–enthalpy pair already gives, and the wet-steam window should stay closed. Points that really lie inside the saturation band should still give the wet state. Users rely on these numbers, so a liquid state must not be presented as wet steam.

Today the pressure–temperature pair treats a point like 1 MPa and 150 °C as wet steam. It fills the wet-steam window with a dryness of 0,84, a wet enthalpy of 2 449,47 and an entropy of 5,87. The water at 150 °C under 1 MPa is below saturation (around 179 °C at that pressure), so this is really compressed liquid. The pressure–enthalpy pair already handles that case and opens no "Para mokra" window. I want the pressure–temperature pair to match it. Beyond the saturation band, the state should be water with dryness 0. Its enthalpy and specific volume should come from the library's compressed-water functions at that pressure and temperature, probably Hwpt and Vwpt, and its entropy from the liquid line at that temperature. Inside the band, the wet state should stay as it is.

Most of the tests for the wet-steam window use 1 MPa and 150 °C as their standard "open the window" input. After the fix that input no longer opens the window, so those tests would fail for the wrong reason. I am not going to pick another pressure–temperature point near saturation, because that would make the window tests depend on how wide the band is. Instead I enter dryness and temperature. A quality of 0,84 at 150 °C is wet by definition, whatever the water-side rule does. It also keeps much of the old content: the temperature, dryness, liquid volume, liquid entropy and the vapour entropy of 6,84 stay the same. Only the pressure-dependent boxes change. The pressure becomes the saturation pressure, 0,5, and the liquid enthalpy, heat and vapour-side values follow from it.

The pressure-pattern test checks that the pressure box is formatted from the current calculation's pressure, not from an earlier one. I keep the earlier state at 1 MPa and make the second state dryness 0,5 at 70 °C. The saturation pressure there is below 0,1 MPa, so the three-decimal pattern applies and the box should read "0,032". That still proves the pattern follows the new pressure and not the stale 1 MPa.

The tests for reloading the open window, exiting, and the next calculation closing the window need the same switch to dryness input. For the reopen step in the close test, I use dryness 0,5 at 100 °C, and only the temperature box is asserted.

The run-time-error test is different. It types a bad temperature over an existing pressure–temperature entry, so it has to stay on the pressure–temperature pair. For that I use 1 MPa and 179,5 °C, which lies inside the saturation band and still opens the window. The companion check elsewhere treats 178 °C at 1 MPa as water and 179,5 °C as wet.

What the tests here should pin down is the exact twelve box texts for the new wet input, the boxes being disabled, the "Para mokra" caption, and the pressure formatting below 0,1 MPa. The water-side behaviour itself (water flag, enthalpy, entropy, volume, and the window staying closed) belongs to the pair tests, not to this window's tests.